The run record (changes.json) is a thing the review step writes and digests, yet today its type and helpers live under the apply code, so anything that reads or reviews a run has to reach into apply. Move the run record to where the review code lives. Nothing anyone can observe should change: the digest, the file format and the command output stay the same.

Right now the run record header sits in the apply folder. RunRecord, readRunRecord, writeRunRecord and runRecordDigest all live in the apply namespace. The record also carries the run kinds kUpdateRun, kScanRun and kPackageRatesRun and the RunCompletion enum. The review code already has ChangeClass and classOf in the review namespace. So the review page, and anything else that only inspects a run, depends on apply just to get the record. That runs the wrong way. The record belongs to what a run writes and a review reads, and apply should consume it. I'm moving the header to the review folder and putting these names in the review namespace. I'm not leaving forwarding aliases in apply, because those would keep the old dependency alive.

Every user needs to follow. The apply header's countChanges and checkRunKind now take review::RunRecord. The apply notes and refusal helpers use review::RunRecord, review::RunCompletion and review::kUpdateRun and the other kinds. Tests such as the CLI test for the digest-refusal case switch their include and their calls to review::runRecordDigest. The apply-run tests switch to review::readRunRecord and review::writeRunRecord. Behaviour must not move. The existing tests already pin down that the printed "Run record: SHA-256" line matches the digest of changes.json. They also check that reformatting the file to compact layout changes the digest and that apply then refuses it. So I don't need new assertions, only a clean rebuild with every reference updated.